The view widget can only save what it shows as a BMP bitmap, and copying to the clipboard gives only a raster image. People want to save the view as PNG, SVG or PDF, picked by the file name's ending, so line work stays sharp when it is scaled or printed elsewhere. Copying should also offer SVG to programs that accept vectors. A name with any other ending should still give a BMP, and a failed write must still leave no half-written file.

Today SaveAsBitmap grabs the widget's raster through viewImage() and encodes it into an in-memory buffer as BMP. It fails if the image is null ("too large") or if encoding fails. The bytes then go through writeFileAtomically. CopyToClipboard only sets a QImage. Adding vector output on top of the widget raster isn't possible, so I'll paint the scene again through a shared picture routine in render/Pictures. render::paintPicture takes the scene, a view transform, paint options and a format, and fills a byte array. render::pictureFormat probably maps a file name's suffix to a format, or returns empty for an unknown suffix. The private savePicture holds the path check and the atomic write. SaveAsBitmap becomes savePicture with "bmp". The new SaveAsPicture picks the format from the name and falls back to BMP.

One edge case is a widget with no size, for example when it is never shown or is used headless. For that, pictureView() calls ready(), copies view_, and uses an 800 x 600 viewport zoomed to the scene extents. Otherwise it keeps the widget's own viewport. For the clipboard I build a QMimeData that holds the image, and I add image/svg+xml only when the SVG paints. Tests in the render command suite should check that SVG output carries the requested width and height and has real path content, and that PDF output starts with "%PDF".